The status-code header's comments are out of date. They point to run/finish.cpp for the end-of-run lines, which are no longer kept there. They also describe codes 40 and up only vaguely, as "codes of this engine". Maintainers need the comments to say where each code's lines live and what kinds of failure the high codes cover.

The header opens by saying each status code has fixed end-of-run lines "see run/finish.cpp". That is no longer where they live. They are in status_lines in run/runctl.cpp, and FINISH writes them to the run log. I will name both so that a reader who adds a code knows where its text belongs. The block starting at ST_NAMESDAT (40) describes the failures only as having no classic counterpart. That tells nobody what belongs there.

I will describe the range by its groups: file set, input, internal checks, options not analysed, the plate model of the cap, and curves that need missing soil. I will keep the promise that these codes end the run in order instead of ending the host process. The host now uses exit codes of its own, 2 and from 60 up, and counts on engine statuses staying below 60. The numbered codes need a look to confirm none of them reaches 60. A test could check that every code has a status_lines entry and stays below 60.